Controls marked for the proportional Gothic carry a font that lists several faces, some of which are usually absent. Every time a control takes up that font, the system searches for each missing face, which slows startup and layout. The font should name one installed face, the one actually drawn with. The test should hold to that.

Today `gothic()` gives every marked control a QFont that lists four families, in order: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPAexGothic". On a machine without the MS faces, each absent family probably costs a font-database search whenever a control resolves the font. My plan is to look the list up once against `QFontDatabase::families()`. I am not using `hasFamily()`, because that makes the system hunt for a substitute for each absent face. The font will carry only the first installed face. If none of the four is installed, the full list stays as it is and the system substitutes. Separately, main gets a font warm-up before the application starts, which it waits on.

The test in `pgFontOnMarkedControls` currently insists that the first family is "ＭＳ Ｐゴシック" and that IPAPGothic is in the list. That no longer holds. The test should pin down three things: the font names exactly one family, that family is one of the four Gothics, and `QFontInfo` reports that same family as the one really used. That last check catches a name that is listed but not drawn. The size and weight checks stay as they are.